A small progressive JPEG can carry thousands of scans. Each scan passes over the whole picture, so such a file keeps the decoder busy for minutes while a book is prepared. Pictures like this should be refused up front, the way other pictures that cannot be loaded are refused, with a message that says why: the file has more than 1000 scans. A file at exactly the limit should still load and be reduced as usual. The picture tests should prove both sides of that boundary. The JPEG-library self-check test also needs to keep working now that its result can be "unknown".

Right now a picture file is read and handed to the decoder with only an emptiness check and a reading of its header's dimensions in front. The decoder's work is proportional to the scan count times the picture size, so a tiny file of repeated scans is expensive to open. The guard is a scan count taken from the file's markers before decoding, compared against kMaxJpegScans. When the count is over the limit, readPictureFile fails with "it has more than 1000 scans". Counting markers is cheap and needs no decoder. Bounding the decoder's time directly, or relying on a library option, would depend on what the library exposes.

The test needs real multi-scan files. I'll reuse the existing jpegFile helper to build a progressive 64 x 48 JPEG, which needs a forward declaration because the helper is defined further down. I'll add a withScans helper that repeats the file's last scan, from its final FF DA up to FF D9, as many times as it takes to bring the count jpegScanCount gave for the original file up to the wanted number. Repeating a scan that is already valid keeps the file decodable, so the case at 1000 scans should still give a 40x30 window. At 1001 scans the row expects "not loaded: it has more than 1000 scans", which assumes the table prefixes loading failures with "not loaded: ". Those two rows pin the inclusive boundary: the check is strictly greater than, and the counter stops once it passes the limit.

jpegPathMatchesLibrary now returns std::optional<bool>, with nullopt when the library cannot be asked. ASSERT_TRUE on an optional would pass on any engaged value, including false. So the window test compares against true with ASSERT_EQ, which fails both on false and on nullopt.